When an alarm rings, the message box should be wide enough for the window manager to show the whole reason in its title bar. That widening is done before the Snooze button is added, so it is sized against a box that is not yet finished and may not hold once the button is in. The box should be completely built, with Snooze present, before its width is settled. Separately, "use the chosen language, else English" is written out by hand in several places, and all of them should keep following that one rule.

In `ring`, the QMessageBox is created with the reason as its title and the description as its text. Next, a spacer is appended to its QGridLayout at row `grid->rowCount()`, spanning `grid->columnCount()` columns, and as wide as the title's horizontal advance plus `kTitleDecorationWidth`. Only after that are the Snooze button (object name `btnSnooze`) added and Escape mapped to Ok. So the spacer's row and span are read from the grid before the box is complete. Adding an action button probably changes or re-lays the button area, and the spacer may then no longer sit as a full-width last row, so the title can still be cut off.

I will reorder the steps. I add the Snooze button and set the Escape button first, then measure the title and append the spacer last. That way it is measured against the finished box. I prefer this over adjusting the spacer's position or span by hand, which would depend on how QMessageBox arranges its buttons internally. The behaviour of the box otherwise stays the same: Ok is still the escape button, and clicking Snooze still leads to the snooze path after `alarmSound->stop()`.

The language fallback, `state.language.value_or(Language::English)`, appears in `showAlarmState`, `ring`, `mayQuit` and the no-browser message in `on_actionSend_feedback_triggered`. I will move it into one small file-local helper next to `now()`. The comment saying the form's own texts are English moves there with it. Each caller keeps its behaviour: the English texts are used when no language is set, and the chosen language is used otherwise. In `showAlarmState` I keep the part of the comment about neither radio button being checked, because it still explains that branch. I should still look for other places in the project that spell out the same fallback.

A test should ring with a reason long enough that its title is wider than the default box. It should then check that the box's layout is at least the title advance plus `kTitleDecorationWidth` wide with the Snooze button present. It should also check that `btnSnooze` exists and carries `kSnooze` in the chosen language, or in English when none is set, and that Escape still resolves to Ok rather than Snooze. A quick check of the quit question and the armed-state label, with and without a language, would cover the shared fallback.